The colour scene and the driving scene each carry their own copy of the same model-loading steps. Each finds the model file in the bundle, loads every node from it, hangs the result under the top node as "sceneRoot", and sets up the car body, front-wheel pivots and lamp meshes. The driving scene also spells out its three cameras by hand. These copies should be shared in the common driving-scene base, so that every scene loads its model and car the same way.

Today ColorScene::initScene fetches the engine and node factory itself. It resolves both kModelFile and kBurstFile and fails with one combined "no model file" message if either is missing. It then stores m_scenePODPath, sets m_initCarModelOrientation to (0,0,1), loads m_SceneNode with createAllNodesFromFile, adds it to m_rootNode named "sceneRoot", and calls scenesetup::setUpCarNodes to get carBodyNode. GameScene::initScene does the same sequence word for word apart from the log prefix. I am moving this into a protected DrivingScene::loadModelWithCar(modelFile, who), which logs with the who string, so the messages now carry kWho rather than a fixed "colour scene"/"driving scene" prefix. In ColorScene only the burst-file lookup stays local. Its message now names kBurstFile directly, and the model is loaded through the helper afterwards. One ordering detail: explodeName is now set before the model file is looked up, and a missing model file now yields the helper's message instead of the old combined one.

The camera loop in GameScene is the other copy. I am describing each camera as data (an optional turn, an optional position, and a lookAtCar flag) and letting DrivingScene::setUpSceneCameras build them. It still makes camera 2 current. Other scenes can then describe their cameras as data too. The fixed-size array reference keeps the count at kCameraCount. Tests should confirm that the scene still loads "sceneRoot" and the car, still fails cleanly when a file is missing, and still leaves the camera positions and turns unchanged.